The consensus-reach logic is file-local to the matcher. It decides whether the rings aligned so far still leave any reference ring a chance of enough agreeing inner rings, and it marks which shifts of the next ring could keep that chance open. Nothing else can call it or test it on its own. Right now it can only be exercised through full candidate matching, and it is tied to the Candidate type. I want it usable and testable independently of the matcher, taking plain ring counts and angles, with the matcher's accept and reject behaviour unchanged.

Today consensusPossible, the kTellingRings constant and markDecisiveShifts all live as local helpers in this source. consensusPossible takes the number of known rings, the ring sample counts, the angles and an optional isolated ring. It walks reference rings from kRingCount - 1 down to kRingsToAgree. For a reference that is already aligned, it counts inner rings within their half step of the reference's angle. For a reference not yet aligned, it finds the largest cluster of known inner angles lying within the sum of their half steps plus a 1e-9 slack. It then asks whether that cluster plus the unknown inner rings reaches kRingsToAgree. markDecisiveShifts reads count and angleDeg from a Candidate. When the isolated answer is already no, it marks the shifts of the current ring that lie near an inner ring's angle, with two shifts to spare.

What these helpers really depend on is only the ring counts and the angles. Only markDecisiveShifts reaches into Candidate, and only for c.count and c.angleDeg. That coupling is what stops the logic from being tested by hand: a test would have to build a whole Candidate and run alignment just to learn which shifts count as decisive. I plan to move the three pieces into their own unit, matching/consensusReach.h, and include it here. markDecisiveShifts will then take the count and angle arrays directly, and the call in acceptRingByRing passes c.count and c.angleDeg.

I thought about keeping consensusRuledOut in the new unit as well. It stays here for now, because it takes a Candidate and it is the matcher's decision, not a geometric fact. It keeps the same guard: known >= kTellingRings and known < kRingCount. The comment on it shrinks to the matcher-level reason. The detailed explanation of the half-step reasoning moves with the functions.

The bodies have to move unchanged. That means the same 1e-9 slack in the cluster test and the 1e-6 reach margin. It also means the floor and ceil with two shifts to spare, shiftAngleDegrees(1, kFullTurn / count) for the per-shift angle, the wrap into [0, count) with a signed modulo, and the bail-out when the marked span would cover the whole ring. Everything they rely on must be reachable from the new header: kRingCount, kRingsToAgree, kFullTurn, shiftAngleDegrees, and std::memset, std::floor, std::ceil, std::min and std::max. I still need to check where those constants and shiftAngleDegrees are declared, so the header includes the right things instead of depending on include order. Whether kMaxRingSamples needs to be visible to callers depends on how the new signature documents the size of decisive.

There are edge cases to keep. markDecisiveShifts returns false without touching decisive when known < kTellingRings, when known >= kRingCount, or when the isolated consensus is still possible, and returns false after clearing decisive when any inner reach spans the whole ring. The default argument isolated = -1 has to end up on the declaration in the header, not on the definition.

Tests should pin the following. consensusPossible is true whenever known < kTellingRings, since the unknown rings alone make up the count for the outermost reference. It turns false for angles spread far apart once enough rings are known. markDecisiveShifts marks exactly the wrapped window around an inner angle, including across the 0/count boundary. It returns false when a window would cover the ring. The matcher's overall accept and reject results stay the same as before.